The golden trace file records only numbered windows, so comparing two builds pairs runs by position. Adding a run before the tours makes every later run look changed, and a removed run goes unnoticed as such. Reading the file is loose: absurd or malformed lines (huge run numbers, stray spaces, short digests, a torn last window) are either accepted or refused without saying which line. A failed write can leave a half-written file. The file should carry each run's name and purpose, and review diffs should match runs by name. Bad lines should be refused by line number, and an interrupted write should leave the old file intact.

Today the file is just a list of TraceWindow entries, each with a run number, a window number and one digest per part. ParseGoldenTrace fills a vector of them, and DiffGoldenTraces compares two vectors run number against run number. The refusals the tests pin are coarse: "is not", "names no part", "other than the first". None of them carries a line number. Because runs are known only by number, inserting a run shifts every later run. The diff then reports each of those runs as differing, when the truth is that one run was added and the rest were renumbered.

The fix that respects this is to give the file its runs' names. Each run gets a "# run N (name): what" line, and the parsed result becomes a file value holding both the runs and the windows. The diff then pairs runs by name. I could instead guess the pairing by matching digests across files, and the unchanged digests suggest that would work. But it would fail exactly when a renumbered run also changed, and that is the case a reviewer cares about. On the player side, a file value can be built from a TracePlay plus TraceRuns(), so writing the golden file needs no new bookkeeping. The dump there also moves from printing to a FILE* to appending to a string listing, and callers of PlayGoldenTrace and PlayOne will probably need a look.

The parser should hold each line to one exact form and never size anything by what a line claims. It should expect the next part of the next window and say so: "where run 0 window 1 or run 1 window 0 random comes next". Every error should start with "line N: ". The forms to refuse are a number too long, a negative run, extra or missing fields, a digest that is not eight hex digits, two spaces, a trailing carriage return, a repeated or skipped part, a skipped window or run, and a file that ends inside a window. Run lines must be well formed, numbered in order, unique in name, and each must name a run that has windows. A file with no run lines still parses, since only the diff needs names. The diff should refuse it with "names no run" rather than fall back to numbers.

The diff output should name a run as added or removed, with its number on the side where it exists. A run that differs should show its number before and after when those differ, then its first differing window and steps, its parts, and a per-part count of differing windows. It should note a change in length, and end with totals by part over the runs present in both files. A run that was only renumbered should not appear at all. Since DiffGoldenTraces can now fail, it should return a bool with the text and the error as outputs.

Writing should go through a temporary file in the same folder, renamed into place. A failure part way should remove the temporary and say "the file that was there stays". If the folder is missing, the error should say there is no temporary file, and nothing should be created.

For tests, the fixture windows need digests derived from the run's name rather than its number, so a renumbered run keeps them. Two line-editing helpers let each refusal case edit one real line and check both the line number and the reason. The write test should use RLIMIT_FSIZE with SIGXFSZ ignored to force a short write. It should check that the old contents survive and that only one entry is left in the folder. The diff tests should cover an insertion before the tours, a removal, a renumbered run that also differs and shrinks, a malformed file, and a file without names.